Keys can stay "down" for good in GetKeyState. The program only notices presses and releases that reach its own window widgets. When Alt+letter opens a menu, or Ctrl+O opens a dialog, the release goes to that menu or dialog. A release that arrives while a modal dialog blocks the window is lost as well. Later lookups then see phantom keys, or modifiers read at the wrong moment, and accelerators misfire. GetKeyState should report the keyboard as of the key event being handled, wherever the earlier keys went. Programs also need GetAsyncKeyState, which reports whether a key is down right now.

Today the key state lives in a plain set of virtual keys. WindowWidget::keyPressEvent adds to it through noteKeyPress, and keyReleaseEvent removes from it through noteKeyRelease. GetKeyState then asks QGuiApplication::queryKeyboardModifiers for the live modifiers and ORs them into the result for Shift, Control and Alt. This has two faults. First, any key whose release reaches a menu, a dialog, or nothing at all is never erased. Second, the modifiers GetKeyState reports are those of the display at the moment of the call, not those of the message being processed. CFrameWnd::PreTranslateMessage copes with this by treating WM_SYSKEYDOWN itself as Alt, which is a workaround rather than a fix.

The fix is to watch every key event in the application, not just those reaching WindowWidget. I will install an event filter on qApp for KeyPress, KeyRelease and ShortcutOverride. Each event's own modifiers become the stored modifiers, so a release the widget never saw is corrected by the next key event. Moving the noteKeyPress calls into more widgets would only chase the same problem: there will always be another QMenu or QDialog. The modifiers of a modifier key's own event are reported before the change on some platforms and after it on others, so I override that one flag from the key itself. Shift, Control and Alt are then judged only by the stored modifiers, never by the down set.

Focus changes need separate handling. Keys released while another program or window has focus produce no event for us. On QGuiApplication::focusWindowChanged I will read the modifiers from the display once and clear the set of other keys. A key that is still held will repeat, and its next press re-adds it. An explicit reread when watching starts gives the same clean start.

Lock toggling needs care. ShortcutOverride counts as "pressed" for the down set but must not toggle a lock, so only a real, non-autorepeat KeyPress toggles. An event that a widget ignores propagates to its parents and passes the filter again. To toggle once per event, I remember the last event's address and timestamp and skip the repeat. Including X11/XKBlib.h drags in Xlib's KeyPress and KeyRelease macros, which would break QEvent::KeyPress, so I undef them.

Several other pieces follow from this. GetKeyState becomes a thin wrapper over a shared helper fed with the stored modifiers. GetAsyncKeyState uses the same helper with queryKeyboardModifiers and keeps only bit 15, with no lock bit and no "pressed since last call". For keys other than modifiers it still reads the down set. The header drops noteKeyPress and noteKeyRelease and declares watchKeyboard. WindowWidget stops calling the removed functions. PreTranslateMessage reads Alt from GetKeyState alone. I still need to look at where the application object is created and call watchKeyboard once after it exists.

Tests should cover these cases:
- Ctrl+O opens a dialog, Ctrl is released there, and after closing, GetKeyState(VK_CONTROL) shows it up.
- Alt+letter opens a menu, and Alt reads up afterwards.
- A non-modifier key released during a focus change no longer reads down.
- A lock-key press ignored by a child widget toggles exactly once, and autorepeat and ShortcutOverride do not toggle.
- GetAsyncKeyState never sets bit 0.